With --repeat, any line on standard input starts the next device. A bouncing foot switch, a few extra presses of Enter, or stray text therefore runs more devices than the operator meant. One press should run exactly one device. Stray input should not start anything, and the --repeat help should say so.

Today the run loop prompts and then calls m_input->wait(). Any result other than Go::Run ends the run, and every line that reaches it counts as a go. So three Enter presses from a bouncing switch run three devices, and Enter pressed during programming starts the next device at once. A typo like "abc" either runs a device or quits, and which one is unclear. I'll add a small awaitGo in ProductionRun. It drops typed-ahead input, prompts, and loops: Go::Other gets a usage error naming the refused line and the question is asked again. PortFleet needs the same rule. It drops terminal lines that arrive before its prompt and discards typed-ahead input when it prompts.

Discarding only makes sense on a terminal. From a pipe, every empty line must still be one device, so scripted input keeps working. The --repeat help text in this option table must describe the new rules: an empty line runs, q/quit/exit or end of input ends the run, other lines are refused, and typed-ahead keys are dropped on a terminal. Tests should cover a pty set up as a canonical, no-echo terminal, where a bounce of three CRs runs one device, "abc" is refused with a single stderr line, and " Exit " ends the run. A piped case should check that "next" is refused while the empty lines still run one device each.